Several test data rows in moduleTextsCannotRunInASpreadsheet_data put the input text and the expected cell on one long line, past the project's usual width. The other test sources have the same problem. The wanted outcome is that each row reads cleanly within the line limit, with no change to what the tests check.

Right now each QTest::newRow in moduleTextsCannotRunInASpreadsheet_data puts the row name, the module text and the expected spreadsheet cell on one line. The "formula" and "terminal escape" rows in particular run long, because their escaped quotes and backslashes pile up. The other test sources have the same kind of overlong data rows, loops over initializer lists and lambda calls. This looks like a plain reformat to the project's column limit, probably done by the formatter, so it touches only layout and not behaviour.

I'll break each row after the input text and align the expected cell under the first streaming operator, so input and expected output stay paired by eye. I'll do the same to all five rows, even the short "minus", "at" and "plain" ones, so the table stays uniform rather than mixed. The main risk is changing a literal by accident: the doubled quotes in the formula case, the \x1b escape in the input and the \\u001b in the expected cell must stay exactly the same. No new test is needed. The existing data-driven test, running with identical rows, is the check that nothing moved.